The fader cap painter is hard to read and risky to change. It chooses between horizontal and vertical lines twice: once for the thin ridges and again for the central grip mark, each time with its own copy of the same branching. Any tweak to how grip lines are placed has to be made in both places and kept in step. I want that logic to exist once, while every cap looks exactly as it does now, in both orientations and at every size.

Right now paintFaderCap computes `wide` from `box.width >= box.height`. It then loops over the offsets -4, -2, 2 and 4, and for each one it moves to and draws a line across the box. The line is horizontal, at centreY plus the offset and inset 3 from the left and right, when the cap is wide. Otherwise it is vertical, at centreX plus the offset and inset 3 from the top and bottom. Those ridges are stroked at 0.8 with the rim colour at half alpha. Then an almost identical if/else draws the grip mark at offset zero with an inset of 2, stroked at 1.6 in `look.line`. The two blocks differ only in offset and margin.

I'll pull that into a small file-local helper in an anonymous namespace. It takes the cap box, an offset from the middle and a margin, and does the orientation test itself. Both callers then become one-liners. I'm keeping the orientation test inside the helper instead of passing `wide` in, because the rule "along the longer side" belongs to the line and not to the caller. I'm keeping the helper to path-building only, not stroking, because the ridges are four subpaths stroked together while the mark has its own colour and width. Folding the stroke in would either split the ridges into four strokes or force extra parameters.

The edge case to preserve is a square cap: `>=` still treats it as wide, so it gets horizontal lines as before. Nothing else should change. The rendered fader strips, which the rack fader band test probably reads, should come out pixel-identical, so I'd rerun that test and compare the strips rather than expect new behaviour.